When a listening window opens partway through a spoken command, the cut-off tail of the verb can leave a setup's name read alone, and that name then runs a setup nobody asked for. One example is "end writing room" with its "end" clipped to "d". Such readings should be refused, and how strict that refusal is should be tunable from the command line like the other thresholds.

Today main reads a fixed set of rule thresholds from the command line by pairing option names with fields of the rule. These include "max-rival-lead", "max-rival-lead-quiet" and "phone-beam", each parsed as a double when the option is given. The recognizer is gaining a separate threshold, maxEdgeLead (default 0.0). It governs readings whose rival lies at place zero, where a setup's name was said alone at the window's start and the end of a verb explains that stretch better than silence. That lead is compared against maxEdgeLead instead of the quiet or noisy rival limits. The lead is measured differently from an ordinary rival, so it probably should not share their values.

The only thing needed here is to expose it. I add "max-edge-lead" mapped to rule.maxEdgeLead in the same list, next to "phone-beam", so it parses just like its siblings. A test should check that passing the option overrides the default, and that leaving it out keeps 0.0.